The schematic window's command ids live in their own namespace with short names such as kRotate and kWireTool. The application shell declares many of the same commands again under kCm names with the same numbers. One command has two names in two headers, and nothing keeps their values in step. Code that handles both must pull in a namespace to avoid clashes. I want one list of command ids, with one name for each command, that both the shell and the schematic window use. The numbers and the window's behaviour must not change.

Right now schematic_ids.h declares a circuit_cmd namespace of inline constexpr ids: view and zoom commands (kShowHideScopes 788, kZoomIn 14001 through kZoomSmaller 14014, kZoomStandard 14011) and editing commands (kWireTool 811, kRotate 2101, kUndo 24321, kResetTool 24402, and others). The shell's constants header separately declares kCmRotate 2101, kCmPolarity 2102, kCmWireTool 811, kCmJunctionTool 812, kCmRedraw 816, kCmNewText 817, and a long list of frame commands. The comment on circuit_cmd says it exists only because the shell names some of the same commands. The circuit window's command source and its tests therefore open with "using namespace circuit_cmd" so they can write bare kZoomIn.

The real problem is the duplication. Today the pairs agree, but if someone renumbers one copy, the menu sends one number while the window's switch matches another, and nothing fails at compile time. The namespace hides the clash but keeps both names. I want a single common/command_ids.h that holds every command id under the kCm prefix the shell already uses. The schematic header and the shell constants header will both include it.

I could leave circuit_cmd in place and make its names aliases of the shell's, or the reverse. That still leaves two spellings for each command, and the schematic layer would have to reach into shell headers or the shell into schematic ones. A neutral common header that both layers include has neither problem. The shell constants header currently includes schematic_ids.h for "the schematic window's own commands". Once the ids move, it needs that include only for tool codes, and I will update its comment to say so. The resource ids stay where they are: kMainMenuId, kAcceleratorTableId and the popup menu ids. They are not commands. kZoomPopupMenuId is 14000, right beside the zoom commands from 14001, so I will note that this number is intentional.

In the circuit window source, every case label in EvViewEditCommand, ViewEditCommandChecked and ViewEditCommandEnable gets the kCm spelling, and the using-directive is dropped. That includes the ternaries that choose kKeyUp or kKeyDown for kCmZoomLarger, and kKeyR or kKeyM for kCmRotate. The logic stays the same. ZoomOfCommand and the comment that ties 14011 to the standard zoom still hold, because the number does not change. Where both old headers defined a name, the merged header must keep exactly one definition with the shared value. Ids that existed only in circuit_cmd, such as kToggleFlag789, kAnalysisReset, kUndo, kRedo and kNothing, become kCm names with unchanged values. The shell's own ids, such as kCmSaveStateFlag and kCmAbout, also move there. Other users of circuit_cmd or of the shell's kCm constants probably exist in the frame, the menus and the accelerator table. They need a look so that none still relies on the namespace or redefines an id locally.

One edge case is a name collision: a kCm name from the frame list that now sits beside a schematic name with a different number. I will check the merged list for repeated names and for unexpected repeated numbers. kCmNothing at 904 and the group-code pair at 14022 and 14023 should each keep their single meaning.

For tests, the circuit window command tests drop their using-directive and switch to the kCm names. They already cover the fixed zooms 200 down to 40 and their values, the step limits at 4 and 30, the standard-zoom set, reset and check, zoom mode with its cursors, and the remembered wire tool. With unchanged values they should pass as they are, which shows the renaming changed no behaviour. I might also add compile-time checks that a few shared ids keep their old numbers.